When the daemon is told to stop while a worker is stuck inside a request, for example a database lookup against a server that accepted the connection and then went silent, the stop waits for that request to finish, with no upper bound. The console gives a stop only about four seconds, so the daemon can outlive that window and the next start may find the port still taken. The stop should finish in bounded time even with a hung worker, without tearing down anything the worker still uses.

Today WorkerPool::Stop sets stopping_, writes to the stop eventfd to wake idle workers, and then joins every thread in threads_. A worker blocked in a lookup only returns once the lookup does, so join blocks for as long as the lookup lasts. There is no way to give up on a thread that is already running, since join has no timeout, so I need a separate signal for when each worker is really done.

I plan to keep a running_ count under start_lock_ plus an ended_ condition variable. Start increments the count before it creates each thread, and if emplace_back throws it undoes that through ReportEnd before rethrowing, so the count never includes a thread that does not exist. Work registers a small RAII object before the ModuleHost instance is created. Because it is declared first it is destroyed last, so ReportEnd runs only after the instance is gone, on every return path. Stop then waits on ended_ for running_ to reach zero. It waits without limit when patience is the maximum value, which keeps the destructor's old behaviour, and otherwise uses wait_for. On timeout it returns false without joining, because joining would just block again. Only after the wait succeeds does it join and clear threads_.

In the daemon, Run calls Stop with a patience a little under the console's window. When Stop returns false, the daemon logs, releases its names and calls _Exit. That skips every destructor, because the late worker still uses the module, the socket and the guards. Tests should cover three things: a worker stuck past the patience makes Stop return false quickly, the default Stop still waits for it to finish, and a thread that fails to start does not leave running_ too high.